Several test files in the AR, controller and text-layout code no longer match the project's formatting style. The ARSession tests wrap long calls, brace initialisers and the tracking-state script table by hand, in ways the formatter would change. So anyone who runs the formatter on these files, or on a file nearby, gets unrelated whitespace churn mixed into their work. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. The tests must behave exactly as they do now.

In this ARSession test file, several long statements are wrapped by hand. None of them match what the formatter produces. The runWithConfiguration call in PublishesFramesOnlyWhileRunning breaks after the first argument, and its OR of ARSessionRunOptionResetTracking and ARSessionRunOptionRemoveExistingAnchors hangs under it. The tracking-state script is laid out by hand as a two-column table of pairs. The NSError initialiser in AFailingSourceStopsTheSessionAndIsReported, and the hasSameContents check against testing::planeAnchor, break at points the formatter would not choose. The other test files have the same kind of drift: include order, trailing-comment alignment, and how vector initialisers are packed. The cause is that these lines were formatted by hand or never formatted. Nothing here is a defect in behaviour.

The fix I want is to run the formatter over the affected files and accept what it produces, rather than fix each line by hand. A hand fix would only drift again. The formatter's output is the reference, and matching it is what ends the churn. I could protect the aligned script table with a formatter-off region to keep its two-column look. I am not doing that. The table is short, the formatter packs three pairs per row with its own alignment, and carve-outs tend to spread. Probably the same reasoning holds for the hand-aligned trailing comments in the controller and ARSCNView tests: they get re-aligned, not fenced off.

Some edge cases need a look. In the ARSCNView test, the include of ARSCNView.h moves ahead of ARRenderThreadDriver.h, which is probably the formatter's main-header rule at work. That reorder is harmless only if no header quietly depends on being included first, so a build is the real check. I should also make sure no token changes: not the ARErrorCodeSensorFailed message text, not the order of the expected call strings, and not the script's state and reason pairs. The reflow must only move whitespace and line breaks. The helper header that declares planeAnchor and the UITextLayout source get reformatted too, and the same rule applies to them.

No new test is needed, because behaviour does not change. What should pin this down is that every existing test still passes with the same assertions. The formatter, run again over these files, should then report no changes. That second condition is what shows the task is done.